The shell's header still hands every window and handle it owns to the rest of the plug-in as loose globals: the player window, the saved window procedure, both embed records, their frames, and the tool, hit list, HTML, dummy and display windows. It also exports a table of start-up hooks that other parts fill in through static initialisers. Shell state is now collected in one place, so these scattered globals and the registration table duplicate it and let UI code depend on the shell header. All of that state should live in the one shared shell state, with the header exporting only the plug-in record and the functions.

Right now this header declares `hwnd_winamp`, `lpWndProcOld`, `wa_wnd`, `wa_wnd3`, `wa2`, `wa3` and the five `_hwnd*` handles as externs, and the shell's source defines them. Next to them there is a `ShellState gShell` holding the skin, and probably more. The window procedure keeps its own `gRunning` and `gHookedWindow` in an anonymous namespace. The HTML dialog code includes this header only to reach `_hwndHTM` and `_hwndHit`, and to register `InitHTM` and `PrepareColors` into `CurrentShellHooks()` from a static-initialiser lambda. That means start-up order depends on static initialisation across translation units, and the shell's `Call` helper quietly skips any hook that was never registered.

I am moving every handle, plus `running` and `hookedWindow`, into the shared state reached through `Shell()`, and dropping the externs and the `ShellHooks` struct. The HTML dialog's swatch brush moves there too. The shell already links against the HTML code, so `LoadSettings` can call `InitHTM` directly. I am not keeping a hook table for that. Callbacks do still need to go from the shell down to UI code, for example enabling the plug-in, querying the skin bitmap, showing the display and marking the playing row. Those get set as function pointers on the state at start-up, where the order is explicit. The tick's `displayText` hook now goes through a small `ShowDisplay`, which only resets `_txt_timeNow` and sets `_txt_showing` when `DisplayText` succeeds. The comments on `SetWinampWnd` and `HookPlayerWindow` should point at the new homes.

Every user of the removed globals has to change, and I still need to check the column and options-panel code that registered `prepareColumns` and `initTool`. Tests should pin down three things. Unhooking restores the previous procedure only while `WndProc` is on top, and clears `lpWndProcOld` and `hookedWindow` when the window is gone. `WndProc` does its work only while `running`. The display flag is set only when `DisplayText` returns true.